Every source file, this test-label header included, declares its symbols in the global namespace and carries no licence marker. Names like UniqueFd, GrayImage or drawTestLabel could collide with names from PAPPL, CUPS, libpng or gtest. All project code should live in one project namespace, and each file should state its Apache-2.0 licence.

The test-label header now declares TestLabelInfo, fontScale and drawTestLabel at global scope. It pulls in Gray.h and Place.h for GrayImage and LabelGeometry. Across the project the same holds: sinks, renderers, decoders and test helpers are all global, and some are grouped only under bench or inspect. With PAPPL, CUPS, libjpeg and libpng headers in the same translation units, short generic names are a collision risk. I'll wrap every file's declarations in namespace tvl. Existing inner namespaces like bench, inspect and anonymous ones nest inside it rather than being replaced. Each file also gets an SPDX-License-Identifier: Apache-2.0 line at the top.

Each header's namespace has to match its .cc file, or definitions land in a different namespace from their declarations and linking fails. TestLabel.cc gets the same wrapping. Gray.h and Place.h need it too, probably, so GrayImage and LabelGeometry still resolve. The includes stay outside the namespace. Anything referenced across boundaries, such as PAPPL callbacks, main, or extern "C" hooks, still needs a look so that those names stay reachable. The real test is that the whole tree, including the gtest suites, builds and links.